A scan through a key's entries is meant to decode every page into a recycled node and allocate nothing. It still allocates repeatedly, because key pages are loaded now and then among row and memo pages. A reload hands whatever spare node it gets to the next page, whatever that page's size. A large key page's storage goes to a small row page, and a small row page's node has to grow when the next key page arrives. The wanted outcome is that a steady mixed scan settles and stops allocating, and that large spares are kept for the pages that need them.

Today Pager::GetPage asks the cache for TakeNode(false). TakeNode pops the last spare off spare_nodes_ and resets its bookkeeping. Nothing about the page to be read goes into that choice. The read form of a node keeps area_, keys_ and entries_ from page to page. A node that has held a key page or an inner page, with many records, holds far more than one that has held rows. When such a node goes to a row page and a row page's node then goes to the next key page, the row page's node has to grow. The large storage ends up sitting in the cache on a small page, so the same growth happens again on every pass.

So the choice has to know the page first. I want a cheap reading of the block header, the record count and the plain size less the header and child pointers, done before DecodePage and trusting nothing: a damaged block only makes a poor choice. With that I pick, among the spares, one that reads the page without growing and holds the least. If none fits, I take the one that holds the most, so the growth is as small as possible. One more rule goes on top. A spare whose entries capacity is kManyRecords or more is never given to a page with fewer than an eighth of that many records. Such a page gets a fresh node once, and the large node waits for a key page. Without that rule, a lone large spare would still be the best-fitting choice for a row page whenever nothing smaller fit.

The fit test has to match what ReadRecordArea sizes keys_ to, so I am moving len + kMaxShared * count into a shared KeysRoom. TakeNode(empty) should stop taking the back element blindly too: I have it take the spare holding the least. Taking from the middle means swapping with the back, so I am splitting the reset into TakeSpare(i). The order of the spares no longer matters. Reserving kMaxSpareNodes up front keeps Recycle from allocating.

A test should run a mixed scan of key, row and memo pages and check that allocations stop after the first pass. It should check that a row page never takes a spare of kManyRecords or more records, and that a page which fits takes the smallest spare that fits. spare_count() lets a test see how many spares there are.